The code for the main window names each colour channel's widgets separately: red, yellow, green and blue. Disabling controls, colouring the track bars, copying lamp levels and handling edit changes each spell out four near-identical lines. Adding a channel, or fixing one, means touching every copy and risks missing one. Each of these places should instead treat the four channels uniformly, with no change to behaviour.

In DisableAllControls, the four progress bars are zeroed from a hand-written list of BarR, BarY, BarG and BarB. Then four separate GreyTrackBar calls pair tbR/edR through tbB/edB. The other files are moving to a per-channel lookup that iterates AllChannels and takes each channel's widgets from ControlsOf(ui, channel). That lookup already supplies Bar, tb and ed, so this function should use it too. If it keeps its own lists, it becomes the odd one out and drifts when channels change.

I keep the order and behaviour the same. Chart series are cleared first, then bars are zeroed, then analysis controls are disabled, then each channel's track bar is greyed. tbT stays a separate GreyTrackBar call because it is not a channel. Only the channel_controls header needs including. A test should check that after DisableAllControls every channel's bar position is 0 and every channel's track bar and display are greyed, exactly as before. The tbT and rgZad handling should also be unchanged.